When the request store cannot be opened, aborting a download the component cannot know is still answered as a clean abort ("WasAborted", code 0). That claims a partial file was discarded when nothing is known. The abort should instead report a downloader error, so callers are not misled.

Today the test for a store that cannot be opened expects an Abort to come back as "WasAborted" with code 0. In the discard path, discardPersistedRequest returns false when readPersistedRequest or removePersistedRequest fails. So it does not check whether a store exists before reading. The reply then depends on whatever that read returns without a store, and the old test expects a plain "WasAborted". I am adding an explicit check on requestStore, so discarding returns false when there is no store. The partial file is then not claimed gone, and the abort is answered as a "DownloaderError".

This test has to pin the new answer: message type "DownloaderError" with code 272. The Resume part stays as it is, since without a store there is still no partial file to continue. The comment above the assertions must say that nothing is claimed discarded. The same effort also makes Start refuse with 260 when persistRequest fails, and other tests change with it, so those expectations need a look too.